The configuration and GSD text-conversion tests pick a legacy code page by calling setlocale, which only works on POSIX. On Windows the code page is fixed per process, so these tests never run there. They should run on both platforms and exercise real single- and double-byte code pages.

Today the configuration test support header carries a ScopedLocale class. It calls std::setlocale(LC_ALL, name), remembers the previous locale and restores it in the destructor, and IsActive() reports whether the locale exists. The PnTextConversion test loops over ISO-8859-15, CP1252 and GBK samples with it. On Windows, changing the C locale does not move the ANSI code page the library converts from, so this helper tests the wrong thing there. The GSD support header has its own copy of the same setlocale logic, hard-wired to ISO-8859-15.

I'm moving both onto one shared scoped code-page helper. It takes a numeric code page plus fallback POSIX locale names and reports whether that code page is in force. With that in place, ScopedLocale and its clocale include go away from this header. Each conversion sample gets a code page number: 28605, 1252 or 936. The GSD helper also has to learn per-sample bytes. Code page 936 has no no-break space, so the expected result there becomes '?'. The skip messages need rewording. Tests should show that each available code page produces the exact expected bytes, and that the test skips cleanly when no sample matches the code page in force.